The OptionsTest case StoredCaseMatchingNoItemIsKeptByOk writes an odd value for CONVERT_STRING_LOWER_UPPER with a raw UPDATE. On a fresh knowledge base, where that setting row does not exist yet, this probably stores nothing, so the test checks nothing real. The test must actually store the odd value and fail if storing fails.

At present the test runs a raw UPDATE on VESK_CONFIGURACAO, setting VESK_CONFIGURACAO_VALOR to 'Estranho' where VESK_CONFIGURACAO_NOME is 'CONVERT_STRING_LOWER_UPPER'. An UPDATE only changes rows that already exist. If nothing has created the setting yet, which I expect on a fresh knowledge base, the statement matches no row. Nothing is stored, nothing complains, and the test then reopens the window and checks a value that was never there. Raw SQL also skips the way the application itself reads and writes settings.

I'll go through the configuration API instead. First GetConfiguracao with the default "Normal", which I expect creates the row if it is missing. Then SetConfiguracao with "Estranho", wrapped in ASSERT_TRUE so a failed store stops the test. I'm inferring that SetConfiguracao only updates and returns success as a bool, so that still needs a look. A short comment will say why the read comes first. The rest of the test stays as it is: close and show the window, go to the btnGeral page, and check that OK keeps the stored value even though no item matches it.